The touch-target checks for check boxes and option buttons only cover some screens. On other windows a mark could be too small to tap with a finger and nothing would flag it. Every form the runtime knows should be checked so that no window can ship with marks too small to tap.

The ScreenFill fixture already has helpers, checkMarks and shownWidgets, that test the check boxes and option buttons a window shows, but today they are run only on the windows picked by hand. I want a single test that walks the full list of form names. For each name the runtime actually has as a form, it loads the form, builds a platform::FormWindow without showing it modally, resizes the window to its client size, and runs the same mark check on the visible widgets. The list of names probably needs its own header that this test pulls in. I want it to be one list that stays current, not a second list here that goes stale.

There are some edge cases. Some names in the list may not be registered forms, so those are skipped. Loading a form can raise runtime errors that no handler catches, so I clear them with takeUnhandledErrors after each Unload, so they do not leak into the next form or the next test. I put a SCOPED_TRACE on the form name so that a failure points to the window it came from.